The material JSON serializer writes every object member after the first in two steps: an explicit comma followed by the key. That pattern repeats across colours, scalars, illum, statements and every texture-map field. Booleans such as the map's clamp and inside flags go out as hand-built "true"/"false" text through the raw writer. All of this is noisy and easy to get wrong, for example by dropping a comma when adding a field. The output should stay byte-for-byte the same, but emitting a member and a boolean should each be a single, hard-to-misuse step.

Right now the Json helper has key(), which writes a quoted name and a colon, plus raw(), string(), number() and numbers(). In materialJson every non-first member is written as json.raw(",") followed by json.key(name). The two clamp/inside fields are written as json.raw(map->clamp ? "true" : "false"). Nothing in the output is wrong. The problem is the shape of the code: each of these pairs is a place where a comma can be forgotten or doubled, and the boolean ternary is duplicated.

I'll add a member(name) method to the helper that appends ',' and then delegates to key(). I'll also add boolean(value), which appends "true" or "false". An alternative is to make the writer track whether it is at the start of an object and insert commas itself. That would touch every call site, including the array loops that use "if (i) json.raw(",")" and the opening braces built with raw("{"). It is a bigger, riskier change for no difference in output, so I'm keeping the explicit first-key/then-member split. The first key of each object still uses key() directly, as "name" does inside the map object.

The edge cases are about order. member() must produce exactly the same bytes as the old comma-plus-key sequence. boolean() must match the old literal strings. The statements array and the closing raw("}}") stay as they are. A test should serialize a material that has at least one texture map with clamp set and inside unset, and compare against a known JSON string. That pins down comma placement around the colours, scalars, illum and statements keys and both boolean values. It would also be worth checking that the output parses as valid JSON.